The memory check in the giant-message test is hidden behind a preprocessor guard placed inside the test body. Under ASan or TSan that block is not compiled at all, so a sanitizer build never compiles the assertion. It should always compile, be skipped only at runtime under those sanitizers, and record why in one named place.

Right now AGiantMessageCostsAScreenfulOfReportsAndNoLastingMemory wraps its resident-memory assertion in a preprocessor block that checks for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. When either is defined, the EXPECT_LT comparing residentBytes of the server pid against before plus 8 MiB is removed before compilation. So a sanitizer build never compiles that line, and the reason sits in a comment in the middle of the test. Skipping the check under sanitizers is correct, because their allocators keep freed memory on purpose and RSS never drops back.

I'll move the sanitizer detection to namespace scope, next to residentBytes, as a constexpr bool with the explanation attached. The test then uses a plain if on that constant, so the assertion is compiled in every build and only runs when the allocator returns memory. I prefer this to keeping the #if, because it gives the condition a name other memory checks can reuse. The check itself and its 8 MiB margin stay the same. The rest of the test is unchanged: the "... and N more reports" text check and the clean exit code. A sanitizer build that compiles the test is enough to confirm the change.